When a sweep plot has doubted results, its legend carries two verdict keys, "verdict fine" and "verdict caution or will fail". Together they take up space in a crowded legend, and the filled key only restates the default. The legend should explain just the hollow markers, under a shorter label, "verdict not fine".

Today SweepFigureChart adds two gray key series to a chart whenever anyDoubted is true. One is filled and named "verdict fine". The other is hollow and named "verdict caution or will fail". A filled marker is the normal case, so its key tells the reader nothing; only the hollow one needs explaining. I will drop the filled key and rename the hollow one to "verdict not fine". That keeps the legend shorter, which matters next to the per-series entries such as "InletSize 0.05 m". Alongside this, the chart width goes from 520 to 600, and the dialog takes its width from SweepPlotSize. The dialog also redraws the plot on a single-shot timer rather than on every row.

The tests in this file match legend entries by their exact text, so both SweepPlot tests need the new label. MarkersFollowTheVerdicts checks that the key appears when some verdicts are doubted. NoDoubtNoLegendKey checks that it is absent when none are. The existing check that InLegend with an empty name stays false still pins down that line markers get no legend entries of their own. It might also be worth asserting that "verdict fine" no longer appears.